The simulator window test builds the window directly with its constructor. main() does more than that: it also hooks the window's close sequence to signals. So the test does not build the window the way the program does. The test should make the window exactly as main() gets it, so that it exercises the real wiring.

Right now SimWindowTest builds its window with std::make_unique<TForm1>(state, port, WindowSeams{&boxes, nullptr, &clock}) and then runs runStartupSequence. main() builds TForm1 the same way but separately calls closeWindowOnSignals. Any wiring that main adds after construction never reaches the tests. I am moving that wiring into one factory, makeProgramWindow, which lives in program_window.h. main and the program window test will call it too. An alternative is to keep calling the constructor and also call closeWindowOnSignals in each test. That spreads the setup across every caller again, which is the drift I want to end.

In this test, the change is to include program_window.h instead of main_window.h and to assign the factory's unique_ptr to window. The seams stay the same: recorded boxes, no pump seam, and the fixed clock. The assertions after startup should still hold: startup succeeds, no box is shown, and the port is open. Those are what pin this down. A signal-handler hookup could be affected by several windows being made across tests, so that still needs a look.